TPaginaFiltros exposes its list of filter sheets, Fichas, as a public member. Outside code, mainly tests, can reach in and read or change that list directly. The sheets are an internal detail of the page. The list should be private so that the page alone owns it and keeps it consistent with its tabs.

Today TPaginaFiltros declares Fichas, one TFichaFiltros per source in source order, in its public section. Anyone can read or mutate it. The page's own logic keeps it matched to the tabs of PageFiltros, and an outside edit could break that match. The same pattern shows up in sibling pages: TPaginaExecutaFormato has its own Fichas, and TPaginaNova has PaineisFontes and RotulosFontes. I'm moving all of these into private sections together so the pages stay consistent. The declaration and its comment move as they are, with no change in behaviour.

I don't want to add an accessor just for tests. Widgets are already reachable through the Qt object tree, so tests can use findChildren<TFichaFiltros *>() on the page, or componentes<QLabel>(…, "FONSHAPE") for the source panels. This only gives the same answer if the sheets are children of the page and no extra TFichaFiltros widgets exist under it. That holds for the single-source cases and for the removal check, which expects an empty list after ExcluaFonte. I still need to look for any remaining outside users of Fichas before the build will pass.